The main window trusts whatever _NET_FRAME_EXTENTS reports. Any X client can set that property, and it can hold any numbers. A frame as wide or as tall as the window, or values that overflow int, break how the window places and sizes itself. I want such values ignored, so that the window keeps its exact outer size and position.

Today MainWindow::PlaceAndSize calls AwaitFrameExtents(winId()), and nativeEvent calls ReadFrameExtents(winId()) when the frame changes. Both take the four CARDINALs as given, casting each uint32 to int, and then ApplyFrameExtents and move use them. That cast can wrap to a negative value. A left plus right that is as large as the window width leaves no room for a client inside a fixed outer size. The only check is that there are four values. The sensible fix is to reject extents that do not fit, and the natural place to decide that is where the property is parsed. So the read functions need to know the outer size.

I make both calls take QSize outer. In this file I add a kOuterSize built from kWindowWidth and kWindowHeight and pass it at both call sites. A rejected frame then falls into the path where no frame is known. The parsing becomes a pure function over a span of uint32 and the outer size, and that makes it testable. I sum in 64 bits so that adding two values cannot overflow. A test should pin down that it rejects any count other than four, that a sum equal to the width is refused and one less is accepted, that huge values are refused, and that a zero outer size is refused.